On the SDL shell, every presented frame is copied several times before it reaches the screen: the worker copies it into a shared buffer, the UI thread copies it into a streaming texture, and the default software renderer copies it again into the window. A worker polling for a key also wakes every millisecond even when nothing has happened. I want a presented frame to reach the window with a single copy by default, still scaled and letterboxed as now. SDL_RENDER_DRIVER should still select a renderer. Polling waits should sleep until input arrives, shutdown begins, or about a frame's time passes.

Today present() copies the worker's pixels into a buffer the shell owns, allocated with wrap_malloc and grown when a frame is larger. Under shell.lock, refresh() uploads that buffer into a streaming texture with SDL_UpdateTexture. draw() then has the renderer copy the texture with a logical size for the letterbox. create_renderer looks for the "software" driver when no hint is set, and that renderer copies into the window surface again. That makes three full-frame copies per presentation. poll_pause is a park check followed by a 1 ms sleep, so a key wait spins a thousand times a second.

To cut the copies, I'll have present() keep only the pointer, width, height and a bumped serial. This depends on the video layer leaving a handed-over frame untouched until the next one, which I still need to confirm there. The UI thread reads the frame only while holding shell.lock. A later present() therefore waits until that read is finished before it swaps the pointer, and once it returns, the previous frame is free to be rewritten. The shared buffer, its capacity and the wrap_malloc/wrap_free pair go away.

By default there is no renderer. create_renderer returns null when SDL_RENDER_DRIVER is unset and SDL_GetWindowSurface succeeds. A new draw_surface() does the following:
- It wraps the frame in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom as RGB888, so nothing is copied.
- It sets blend mode none.
- It blits with SDL_BlitScaled into a centred rectangle, which is SDL's nearest-neighbour stretch.
- It fills the four bars black.
- It calls SDL_UpdateWindowSurface.

The fitted rectangle takes the smaller of the two axis ratios and floors the size. I drop the logical-size machinery for this path because it only exists on a renderer.

Both paths share note_shown() for the shown count and the first-frame statistic. The renderer path stays for an explicit hint or a window system without its own surface. The startup check then has to accept a missing renderer when a surface exists.

Some edge cases:
- I fetch the surface on every draw, so a resize picks up the new one.
- With no frame yet, or a failed blit, the window is cleared black and nothing counts as shown.
- shell.dirty is cleared at the start of draw() so both branches honour it.
- refresh() must skip texture creation when there is no renderer, but still advance shown_serial.

For polling I add a polllock, a condition variable and an input counter that the UI thread bumps with wake_poll(). It bumps the counter:
- after it drains a batch of events,
- after a frame is actually shown,
- in stop_worker.

poll_pause waits up to kPollIdle (20 ms) for the counter to differ from the worker's inputs_seen, or for stopping, then records the count and checks for parking again. A counter rather than a flag means input taken while the worker was busy between pauses ends the next pause at once, so no wakeup is lost. The timeout keeps timer-driven work moving when no input comes. Waking on stop keeps shutdown from waiting out the idle period before the worker parks.

Tests should check the letterbox geometry for a few client sizes, including an exact fit with no bars. They should check that present() no longer owns storage, and that the shown frame matches what the video layer last handed over. For poll_pause, they should check it ends promptly after wake_poll and on stopping, and otherwise returns after roughly the idle interval. The screen-side tests that skip unchanged compositions help keep the reduced polling cheap, but they run headless, so the SDL pause needs its own check.